When the end-to-end suite runs under a launcher such as valgrind, the test that types commands into bash still runs the launcher over bash itself. Meanwhile the Rowpluck binary that bash finds on PATH runs without the launcher. The checking is wanted on Rowpluck, not on bash, so that these shell-driven cases also catch memory errors in the binary under test.

In AsTypedInBash, Rowpluck on PATH is a plain symlink to ROWPLUCK_EXE. Bash is started through RunIn, and RunIn always puts the words of ROWPLUCK_LAUNCHER in front of whatever exe it is given. So under valgrind, the tool instruments /bin/bash. The Rowpluck that bash execs runs bare, because a symlink cannot add the launcher. This gives noise on bash and no coverage of the binary we care about.

My fix is to write a small /bin/sh script as Rowpluck in the workdir instead of the symlink. The script execs the launcher followed by the quoted path of ROWPLUCK_EXE and "$@", and is chmod 0755. If ROWPLUCK_LAUNCHER is unset, the exec line just gets an empty prefix. Bash itself must then run bare, so Run gains a withoutLauncher flag that RunIn checks before splitting the launcher words. I prefer that to clearing the launcher variable in the environment, because the script reads the launcher when it is written, not when it runs. The exe path sits in single quotes, which would break if the path held a quote, though that is probably not a case the test paths produce. The launcher is pasted in unquoted, so it word-splits much as SplitWords would. A check should confirm that the bash cases still pass both with and without a launcher set.